The header's description of the built-in heaps is incomplete. It explains what happens when a damaged block is released. It does not say what happens when an allocation fails, when NULL is released or 0 bytes are requested, or when a block is resized to 0 bytes. Callers who assume free(NULL) and realloc semantics are surprised by the warnings on standard error and by the NULL results. Please document these behaviours precisely, including the exact message texts.

The top-of-header comment on the heap covers the checking layout, the guard word 0xA55A55AA, the "=> REVERSE DUMP" and "heap broken" messages on release of a damaged block, and the rule that sys_ and debug_ blocks never mix. It says nothing about failures or degenerate calls. The note on kuv_xapi_realloc only says that a failed resize returns NULL and keeps the old block valid. That leaves a caller unable to tell a failure from a resize to zero. Yet a resize to 0 bytes releases the block and also returns NULL, so treating that NULL as a failure and keeping the old pointer would use a released block.

I am documenting the behaviour as it stands rather than changing it. For the checking heap, a failed allocation prints "kuv: [ERROR] not enough memory", with "! maybe bug! (overflow size)" when the size is too large to round. The sys_ family prints nothing on failure. Both built-in heaps treat the (NULL, 0) call, which is a release of NULL or an allocation of 0 bytes, by printing the null-pointer warning and returning NULL. I need to confirm these strings against the implementation before committing. A test should capture stderr and pin down three things: the warning for (NULL, 0) in both heaps, that kuv_xapi_realloc(p, 0) returns NULL and releases p, and that the overflow-size message appears.